The skin generator source and the headers it pulls in do not follow the project's usual formatting. Many statements run past the column limit. Include blocks are ordered differently from file to file. Trailing comments are padded inconsistently, and brace-initialised tables are packed by hand. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise whenever someone touches them. I want these files brought to the formatter's output, with no change in behaviour, so that later edits produce small, reviewable changes and a format check can pass cleanly.

The generator draws the skin pictures: key caps in `DrawKey`, glyphs in `DrawGlyph`, round buttons, the background with its title, the mask, mark and state pictures, panel chips, toggles and the user-mode colour tables. It also writes each window's INI text in `WriteIni`. The logic is fine. The layout is the problem. Several calls sit on one long line, such as the `drawRoundedRect` with its adjusted body, the `DrawLook` call in `MarkPicture`, the `Chip` signature with its `std::function` parameter, and the `Save(StatePicture(...)) && ok` line in `main`. Other lines were wrapped by hand at points the formatter would not pick. The `<functional>` include sits out of alphabetical order before `<cstdio>`, and the project headers come after the system headers.

I am not going to hand-tune individual lines. I will apply the project's formatter settings as they stand and accept what comes out. That is the only way a later format check stays quiet. It means taking some layouts I might not choose by hand. The `bases` and `paints` arrays of `Rgb` in `WriteUserModes` go one entry per line, and the colour `options` array in `WritePanelPictures` is aligned under its first element. Extra spaces appear inside the `hues` array in `Multicolour` so its columns line up. Chasing prettier forms would mean fighting the tool on every future run.

Include order follows the same rule. The project headers `model/key_button_table.h` and `skin_layout.h` move into their own block right after the file's opening comment and ahead of the Qt and standard headers. The standard ones are sorted, so `<functional>` lands after `<cstdio>`. I need to confirm that neither project header relies on something included before it. Previously they came after the Qt headers, so a missing include inside them could have been masked. If the build breaks, the fix belongs in the header, not in moving the include back.

The same treatment has to go to the companion files, or the check will keep failing there. The skin layout source gets its `KeySpots` row tables reflowed. Some rows are packed with aligned columns, and the rows at `r1 + 2` and `r1 + 3` go one entry per line. Its include of `model/key_button_table.h` moves above `<array>` and `<map>`. In the skin layout header, the trailing comments on `SkinControl::key` and `SkinWindow::title` lose their extra padding. In the key button table header, the comments on `position` and `controlId` are realigned, and `kGKeyControlIds` is wrapped. There may be other files in the same state; I still need to check.

I need to be careful that only whitespace and line breaks move. The edge cases are initializer lists, where a misplaced brace could change how `std::array` aggregates are filled, and string streaming in `WriteIni`. There the `"\r\nMask="` literal shifts to the next line's `<<` chain, but the output order and the CRLF endings must stay identical. Conditional expressions such as the radius choice in `DrawRoundButton` and the nested ternary in `MarkPicture` are only rewrapped. Operator precedence is untouched because no parentheses change.

For verification, the strongest check is that the generator's output is unchanged. Running it before and after should give byte-identical BMP, JPG and INI files for every window, including the main colour mark pictures and the panel and user-mode pictures. Beyond that, a formatter dry run over these files should report nothing. That pins the formatted state so any later drift shows up immediately.